Programs can only tell a held switch to go on or off right now, or after the minimum interval. There is no way to ask for a power cycle (off, then on again after a while) or a timed on (on, then off again after a while) that the owner finishes by itself, even if the caller goes away. Both should be possible. A time shorter than the minimum interval should be raised to it, and the caller told. The pending second switching must survive an owner crash. Letting go, lending, a later command or a click must end the action with a clear answer.

Today the class knows two kinds of work over time: Pace, which holds back a command that comes under the minimum interval, and Attempts, which retries reaching the switch. Deadline takes the sooner of the two, and Tick carries out whatever Pace says is due, answering the waiting caller. Nothing describes "switch now, then switch back later", so a power cycle would need the caller to stay around for the second switching. That is exactly what a short-lived program or the bridge cannot promise.

I'll keep the running action in a single optional Running record: the action, its time, the owed step (on or off, and when it is due), and the caller's answer. Starting it supersedes any waiting command and any earlier action. The time is raised to Pace.MinimumInterval(), with Raised reported to the caller. The first switching goes through Pace.Command like any command. Off and On never read the state, so a lambda returning an empty optional is enough there. If Pace makes it wait, Tick has to recognise that the due switching belongs to a running action without a step yet, and do the first switching instead of answering WaitingAnswer. Reusing Pace rather than a separate timer keeps the minimum interval honoured between the action and whatever came before.

Crash safety is the reason for a new StepPending event. I tell the owner the step before the first switching, so an owner killed in between still finishes it. I clear it only after the second switching, because doing that switching twice after a crash just sets the same state again. ResumeStep takes a recorded step back when the switch is held again, and does it at once if it is already overdue. Deadline has to include the step's due time, or the owner's timer would never wake for it.

Ending an action has several cases. A later Command or SetByHand answers it Superseded. If the first switching was still waiting in Pace, Pace must be dropped too. LetGo answers it Lost, since the switch is gone. Release and Lend differ, because the device is still reachable then. If the end state is Unchanged (always so when lending), I send the owed state directly and report it through Switched. Otherwise the end state takes its place and the caller hears Superseded. Making both switchings in a row would break the minimum interval. In MakeDueStep I take Running out before calling SwitchTo, because a switch that leaves the bus during that request lets go. LetGo must then find nothing left to answer twice. For the same reason, a failed first switching answers Failed only if the action still exists.

One ordering matters in StartTimed. The caller's answer is attached only after an immediate first switching succeeds. On failure the result itself says Failed and the callback is never called. When the first switching waits, the result is Waiting and the answer comes later.

Tests should cover these points. A cycle ends on from either start state, and a timed on ends off. The second switching happens exactly at the given time, or at the raised time when the one asked for is shorter. Each step is recorded while the switch is still in its old state. Deadline reports the step. A command or a click answers Superseded and drops the record. Release with Unchanged carries out the step, and with a setting end state answers Superseded. Lending finishes the step. Unplugging answers Lost. Resuming a step, overdue or not, finishes it.